The Show screen component holds its connection and header fields, such as connectName and hostName, as loose members beside everything else. That makes it hard to reason about and to test. These fields should be grouped so session state and header rendering are separate concerns. The connect-flow tests should keep checking the same behaviour through the new layout.

Today the connect-flow test reads main.show.connectName after clicking a discovered host, and main.show.hostName after the PIN is accepted. Those are flat fields on Show, sitting next to statusText, showName, demoMode and the layout math. I'm moving the session data into a state member and the header text into a header member. I'm also pulling computeLayout and the animation helpers out into a separate layout unit, so each piece can be exercised alone. The other option is accessor methods on Show, but that keeps one large class and adds boilerplate, so I'd rather have plain sub-objects.

This test file only needs its two assertions pointed at show.state.connectName and show.state.hostName. The expected values, serviceName and "QUENTARO Sim", stay exactly as they are. The test should still pin down that clicking the host fills connectName before the PIN overlay appears, and that hostName arrives once the show is visible. The other test files need the same kind of rewiring for header.statusText, header.latencyLabel, the client's connection state and connectToHost.